Pressing F1 in the main window or in any dialog opens the help at its table of contents. The user then has to hunt for the part that concerns them. F1 should open the help at the section for the window, dialog or question box it was pressed in. With no section given, it should open the page as a whole.

Today the dialog frame keeps one static callback with no arguments, std::function<void()>, which the main window sets. Each dialog's F1 shortcut calls the static PokazPomoc(), which runs that callback. The main window ends in pomoc->PokazSpis(), so every F1 lands on the contents. Nothing carries which dialog asked. I am changing the callback and PokazPomoc to take a QString anchor. The dialog's F1 lambda captures this and passes KotwicaPomocy(). KotwicaPomocy is virtual and defaults to a stored member set with UstawKotwicePomocy, so a subclass can override it or be configured. An empty anchor means the whole page. The callback is still guarded, so nothing happens until the main window has set it.

The main window needs a PokazPomoc overload that takes the anchor and calls pomoc->Pokaz(kotwica). Its own F1 passes "glowne-okno". Because the function is static, ZadajPytanie's message box and the non-modal TPodglad can call it with their own anchors too. A test should press F1 in each place and check that the help window is visible with that anchor at the top of the view, or at least in view where the page ends first.